When the test suite is started at a nonzero nice value, for example under nice(1) or from a session that already runs at another nice, the checks that compare the lessons' nice values and shares fail, because each lesson adds its values to the inherited one. These checks should skip with a clear reason and advice instead of reporting false failures.

The probe file already has a set of environment probes, such as lacks_lower_nice and lacks_realtime. Each is tagged with a stable identifier and listed in probe_ids, so the advice table can look up the identifier and say what to fix. None of them checks the test's own nice value. The cpushare and proctimeline exact tests assume the lessons run at the nice values they set. Because nice() only adds to the inherited value, a suite started under nice(1) gets shifted values and different weights, and those tests fail for a reason outside the code. I add a lacks_nice_zero probe. Unlike the others, it has nothing to try in a child. It reads getpriority(PRIO_PROCESS, 0) directly and needs no caching.

getpriority can legitimately return -1, so I clear errno first. If the value is 0, or if the call fails and sets errno, I return nullopt and do not skip. It gets a new id, nice_zero, which goes at the end of probe_ids. The header needs a declaration, the advice table needs an entry, and SUITE_NEED(lacks_nice_zero) goes into the two nice-weight tests. The sleepers check in proctimeline can adapt instead of skipping. It expects the inherited value plus the increment, capped at 19, so it stays useful at any nice. A test should pin down that at nice 0 the probe passes, and that at a nonzero nice it skips with the number in the reason.